webgated hands every file descriptor it inherits from whoever starts it on to every program it launches in turn. Those children end up holding the starter's sockets, pipes and files open for no reason. The daemon should keep using what it inherited, but nothing above the standard three should pass to its children.

Today main goes straight into building the Qt application. Any descriptor above 2 left open by the launcher stays open across exec, because nothing sets close-on-exec on it. So every child keeps a copy. That can hold a pipe or socket open past the point where the launcher expects it to close. I don't want to close these descriptors, since the daemon itself may still need them. Marking them FD_CLOEXEC keeps them usable here and stops them at the next exec. I do this first thing in main, before Qt or anything else opens descriptors of its own.

close_range with CLOSE_RANGE_CLOEXEC from 3 to ~0U covers all of them in one call. Older kernels or libcs may not support it. When it fails, I fall back to listing /proc/self/fd and setting the flag with fcntl on each entry above 2. QDir needs QDir::System to see those entries, since they are symlinks. The fallback's own directory descriptor may show up in the listing. Marking it is harmless.

A test should start the daemon with an extra descriptor open, have it exec a child, and check that the child's fd table holds nothing above 2 from the parent.